Today a notification never reaches a real phone. The hub hands the whole message to one push hook, or counts it as delivered when no hook is set, and it never reads the family's phones or the owner's quiet settings. Messages should go to each member's phone under the owner's policy, through Home Assistant's notify service. The backend-error test for a failed push must still hold under this routing.

At present notify resolves a message's level and title, hands the whole NotifyMessage to Server::pushHook, and keeps an in-memory record. HomeOpsTest.APushThatFailsIsABackendError relies on that: its hook fails with "no phone for " plus m.Text, and the op answers backend_error, 500. I am moving the path onto the notify/ subsystem, which resolves destinations from family.json's phones and explicit targets and lets a Notifier decide on each one. pushHook then becomes a per-target override of Home Assistant's notify service, taking the target, title and text. It stays a hook on Server so tests can still stand in for Home Assistant.

With the new routing, a message sent to nobody would never reach the hook, so the test first has to give alice a phone by writing family.json into setupDir with WriteFileDurable. It also writes notify.json with quiet false, since a quiet policy could probably hold the message. The test needs base/files.h. The hook takes the new signature and builds its error from the text argument. The expected body stays the same, with the 【Test】 prefix in the text, so the test still shows that a failed push comes back as a backend error.